Members are extracted from the archive without anyone checking the data CRC that each member header records, so damaged data comes out silently. Extraction should report a CRC mismatch, and an image check should report each member's CRC. Headers that were padded for alignment record no CRC. These must not be flagged as errors.

Today this file can tell whether a method is known and can compute the header sum, but nothing reads the CRC that a header stores at offset H - 3. I want one helper that returns that value or returns nothing. It should return nothing when the header is shorter than kHeaderSizeExtra, when fewer than header[0] + 2 bytes have been read, or when the name runs past H - 3. A header that was grown for alignment keeps its CRC bytes inside the name, and such a name then contains a 0 byte. So a 0 byte in the name also means no CRC is recorded. I prefer that to guessing from the header size alone.

Extraction should compute the CRC over the expanded bytes before the move and report the result as CrcError. The verify check should say "CRC not recorded" without counting it as a problem. Tests should cover a normal header, an aligned header with a 0 byte in its name, a name that overlaps the CRC position, and a buffer that is cut short.